MergeDuplicates has two overloads: one taking the points by const reference and one taking them by rvalue. The const-reference form quietly copies the whole point set before merging, which hides the cost from callers. Leave only the in-place form so every caller has to choose the copy explicitly.

Today the header declares MergeDuplicates twice. The const-reference overload is only a thin wrapper that builds a copy, std::vector<XYZ>(xyz), and forwards it to the rvalue overload. The rvalue overload merges in place and hands the vector back unchanged when there are no repeats. Because a caller holding an lvalue silently gets the copying form, the cost of a full copy is invisible at the call site. That runs against the point of having an in-place merge at all. I'm dropping the wrapper instead of keeping both with a warning, because the copy is one expression that any caller can write. The header comment also needs to stop describing two forms.

Any call that passes an lvalue will stop compiling, which makes the breakage easy to find. The GriddingDuplicates.MergedToTheirMean test passes a const vector, so it has to copy explicitly. That test should still check the merged count of 3, mean z, and order of first appearance. Other callers across the project still need checking, and PreparePoints probably already takes its input by rvalue.